The record file's opener accepts any path it can open, so a character device or a named pipe standing where the archive should be is treated as an archive. A link to /dev/null or /dev/zero, /dev/zero itself, or a FIFO takes every write and keeps nothing, so records silently vanish or read back as garbage. Opening such a path should fail with an I/O error, the same way a folder in place of the archive already does, and should leave whatever is there untouched. Write failures must still be testable without depending on /dev/full.

Today `RecordFile::Open` refuses a missing parent folder, a plain file where a folder should be, and a folder where the archive should be. The existing test `OpeningFailuresChangeNothingOnDisk` pins down those three cases. Nothing stops a device or a FIFO from being opened, because they open and accept writes like regular files. I plan to have `Open` look at the file type and refuse anything that is not a regular file. A folder keeps failing with EISDIR. Other types fail with a runtime-style "access denied" code, so the caller reports them the way it reports a folder.

In this test file, I extend the opening-failure cases. I add a symlink to /dev/null, a symlink to /dev/zero, /dev/zero addressed directly, and a FIFO made with `mkfifo` in the temp folder. Afterwards the test checks that nothing changed on disk. Both links must still point at their devices, and `lstat` on the fifo must still report `S_ISFIFO`. The links matter because they are what a user would plausibly end up with: `Open` follows them, so the check has to apply to the target and not to the link. The FIFO is the tricky case. If the opener opens it in a mode that waits for a peer, the test hangs instead of failing. So the type check probably has to happen in a way that cannot block on a pipe, and the test is what shows whether it does. Using /dev/zero directly is harmless, since nothing is written to it once `Open` refuses.

The change has a side effect on `FailedWriteRaises`. That test opened /dev/full and expected `Write` to throw `InOutError`, and it was skipped where /dev/full is missing. Once devices are refused at `Open`, it would fail at the wrong step. I switch it to a real archive file holding one record, opened and seeked to position 1. A disk-limit helper from the test support code then caps how much may be written. The test asserts that setting the cap worked, and `Write` of the second record must raise `InOutError`. This also stops the test from being skipped on some systems. The archive-level test that appended to /dev/full needs the same switch.

The tests should pin down that every one of these paths is refused with `InOutError`, that nothing on disk is altered, and that a genuine short write still raises.